Every benchmark in the company benchmark suite needs the same helpers: a one-value query, timing a step over several runs and reporting its median and worst time against a millisecond target, and choosing the busiest and a typical stock card. Today only one benchmark has its own private scalar query helper. Share these helpers so new benchmarks measure and report the same way.

The header for the shared benchmark company only offers prepareCompany() and start(). The scalar helper lives in an anonymous namespace in one benchmark, so other benchmarks would have to copy it. I'll declare scalar, Spread with timeRuns and verdict, and Pick with pickCards in the BenchCompany namespace. That way a benchmark picks the same cards and formats its timings the same as the others. The header needs QVariant and functional. I'll remove the local copy from that benchmark so its calls resolve to the shared one through its using directive. The shared scalar also calls finish() on the query.

Edge cases: timeRuns sorts the n samples and takes the element at size/2 as the median and the last as the worst. With n of 0 it indexes an empty vector, so callers must pass a positive count. verdict compares the median with <= against the limit. pickCards returns an empty list when there are no movements. A test should check the median and worst on known durations, check the met/MISSED boundary at exactly the limit, and check that the busiest card really has the highest movement count.